In the key-in screen, a template's input steps barely do anything today. The registry knows only the two shaping steps, the combo box and the memo. Every other step a template lists is skipped: number and date checks, conversions, jumps, choices, copies, check and radio marks, and fill-ins such as the account number. Templates built in the designer therefore behave differently at key-in and on the command-line key-in than their authors intend. Wanted: these steps run when a field is left or entered, both on screen and from a file. Each step should also say which parameters it reads, so the designer can show the right boxes.

Right now the registry in this file lists only AcVComboBox and AcVMemo, each with null run and build pointers. The comment says operations that run on field events are added here as they are built. Any other step name that is not a lookup is skipped, and the key-in lists such names once per template selection. So AcEKeyNumber, AcEJumpEditNo, AcLChooseOne, AcFAccNo and the rest never act.

I am filling the registry with the real operations. I am grouping them as checks and conversions, dates, jumps/choices/copies, marks, fill-ins, and shaping. Each operation is a function in ops/, declared in ops/Ops.h and working through StepContext. I am also replacing the per-op build pointer with an OpParams value of None, P1 or P1P2, because what the designer needs is which parameter boxes to show. Creation-time shaping is read while the screen is built, in applyCreationSettings, so a second function pointer per op is not needed. Some entries stay with a null run. These are AcEKeyInLength, AcEUpperCase, AcELowerCase and the two view steps, which only shape the field. AcEJumpSave also gets a null run, since it does nothing when run. Two names share one function: AcFAddSpToVar and AcLAddSpToVar both map to ops::AcLAddSpToVar. AcFDefaultVlue keeps its odd spelling because templates and the INPUTCTRL catalogue look it up by that name. The lookup is case-insensitive, so the exact spelling in the table only has to match ignoring case.

The header comment and the InputOp struct change with this, and so does the catalogue row for each operation. Anything that still reads the build member needs a look. Edge cases matter. A jump on an empty field must move the focus with Enter, and with text in the field Enter moves on normally. A choice hides the next field. A cell from a file aimed at a hidden field must be reported as unreachable, while leaving a hidden field empty is fine. Length limits must reject long cells with the limit in the message. A fill-in without an account must warn rather than fail.

Tests should pin down several cases on the offscreen screen: jump focus, the choice hiding a field, a message box that does not trigger a second leave, and a seven-digit Minguo date showing and printing. On the command-line key-in, the tests should cover a non-numeric amount reported on its line only, the hidden-field cases, the length limit, a mark printing its text, copies setting the page count, and AcFAccNo filling the chosen account or warning when none is set.